Game code reaches an object's physics data through a getter that hands back a reference-counted handle, and that access is being moved to a single accessor. The level's collision handler still uses the old getter. It should read the physics data of both objects the new way, and its behaviour must not change.

In CPLevel::OnCollision, the handler gets the other object from the body's user data. If that object has physics data, it clears controllerRequest. It then holds the player's physics data as a const TPtr<CPPhysicData>& from GetPhysicData(). It calls DamageEnemy only when that data exists, has a rigidBody, and the other object has an entity. The rest of the codebase (physics sync, cars, debris, mines, level stages and tests) now uses PhysicDataOf(object), which returns a plain CPPhysicData* or null. Weapon objects test GetBodyBinding() instead. So GetPhysicData is probably being retired, and this caller has to follow.

I will switch both reads to PhysicDataOf. I keep the null checks exactly as they are: an object without physics data still skips the flag, and a player without data or without a body still deals no damage. A raw pointer is enough here because the handler only uses the data while the call runs. A test should cover a collision with an object that has no physics data, and check that damage still lands when the player has a rigid body and the other object has an entity.